The main window's title always shows just the product name. It ignores which data directory is open and whether the window has full or read-only access. Someone who opens a folder read-only, for example with /dr or because another instance holds the lock, cannot tell this from the title. The "folder in title" option also has no effect. The title should be built from the options, the directory's properties and the access state, with a visible read-only mark when access is not full. The application display name should carry the same text without that mark.

Today refreshOptions only calls setWindowTitle with KvTexts::Text(9999), and its comment defers the directory name and read-only mark to later work. Opening the directory now goes further. BuildFolderAndPages reads KvDirProps, honours /dr and /dw, runs the write tests and takes the lock. m_shell.fullAccess therefore holds a real value, and the title should reflect it.

I'll rebuild the title in refreshOptions. It reads a KvOptionsG for FolderInTitle, takes the directory from KvPaths::DataDir(), and gets its display name from KvDirProps. The same title helper gets called twice. The first call has no read-only flag and feeds QGuiApplication::setApplicationDisplayName. The second passes !m_shell.fullAccess and sets the window title, so only the window carries the read-only mark. I keep the decision in refreshOptions rather than setting the title inside BuildFolderAndPages or LockDirectory. That way an options change, a reopen or an access change all go through one place.

There are a few edge cases. If the start was aborted, for example the user cancels at the second-instance lock message, refreshOptions should return early. Otherwise it would touch a directory the window never took. With full access and the folder-in-title option off, the title should still read just "Korvelle". With /dr it should read "Korvelle ***(Nur Lesen)***". The scope logging stays consistent with the rest of TMainF.

This file also still holds createStatusBar, createMenus and languageInit, which are the old minimal menu and status bar. The window is moving to a fuller composition with setupControls, setupActions, setupMenus and related functions, so those old definitions leave this file. The header still declares them, so I need to check that they are defined in the composition code or that the declarations go. The new includes for the directory props, lock, options and paths come with this work.

The tests should pin down three things. With full access, the title equals the plain product name and the lock file exists until close. A /dr start gives the read-only title and no lock file. A second instance stays read-only, and with Cancel it ends with startAborted set.